When the connection between a workstation and the counter is cut in the middle of a session, for example because the counter's end drops it, the counter closes the ticket but the workstation stays on its open-session page. Its next poll quietly opens a fresh connection, so the machine stays usable with no session known to the counter. The workstation should notice the lost connection, end the session on its side, and return to its locked login page. That page should say "Connexion au serveur perdue" and have the login field ready for the next customer.

Today `Timer1Timer` calls `Send("time")` unconditionally. `Send` connects whenever the socket is not already connected: it assigns the address, sets line mode and calls `Connect()`. So after a cut, the next poll opens a new connection that never went through the login sequence. The counter has no ticket for that connection, yet the workstation keeps showing the session page. `CliSocketSessionClosed` only flushes the queue and sets `connexionPerdue_`, so nothing on the workstation reacts to the close.

I want a single place that handles a lost connection, called both from the session-closed event and from a poll that finds the socket not in `wsConnected`. The poll must never reconnect. Reconnecting and trying to resume the session would hand the machine to whoever is sitting there. Sending a "quit" first makes no sense either, because there is no connection to carry it. The handler ends the session through `FinConnexion(true)`, which keeps the status text, and then shows "Connexion au serveur perdue". It has to ignore two situations. The first is a login sequence still in progress, since `sequenceEnCours_` has its own way of ending. The second is a close the workstation starts itself. For the second, I take the poll timer as the marker of an open session. `FinConnexion` therefore stops `Timer1` before `FermeConnexion`, so the close event it triggers finds the timer inactive and does not end the session a second time. At the end of `FinConnexion` I also put focus on `Edit1`, so the next customer can type straight away.

While I am in `Send`, I set `LingerOnOff = wsLingerNoSet` for each new connection. The library goes back to a hard close at every close, and a reset could drop a "quit" that is still in flight. The requests array in `SequenceConnexion` only gets one entry per line, with no change in behaviour.

Some existing tests call `Timer1Timer()` directly to make the workstation send "time" while no socket is connected yet. Under the new rule that call no longer sends "time", so those tests should call `Send("time")` themselves. An end-to-end test should abort the counter's side of the connection mid-session. It should then check that the workstation returns to `TabSheet1` with `Timer1` stopped, the lost-connection text shown and focus on `Edit1`. A later login from the same machine should then open a new, separate session.